An actor made from a covenant's hero recruit record is indistinguishable from one made from a basic record, because the actor itself has no notion of being a hero. Actors created from a hero record should report that they are heroes, so that code working on actors can tell them apart.

The actor class already carries several covenant-related flags, such as m_covenantGuard with a setter, and m_questActor with a getter and setter. Nothing records whether the actor is a covenant's hero. The Recruit record has a hero field, but once Recruit::createActor builds the body, that information is gone. I'll add a plain bool m_hero, defaulting to false, with isHero() and setHero() beside the guard and quest accessors. This follows the existing pattern and avoids having to look the recruit back up from the actor each time.

The other half is in Recruit::createActor: it sets the flag from the record's hero field before attachActor and onRecruitAdded run, so anything reacting to the new recruit already sees it. A test should build actors from the same saved record with hero set to true and then false, and check that isHero() matches each time. It also needs to detach after each build.